The bitmap-form test builds run-length bitmaps that each end with their last row's end-of-bitmap code, and it does not deliberately cover run-length data whose length is not a multiple of 4 bytes. Such valid data, which word-aligned WMF records can carry, should also be loaded or refused by the converter without ending the process.

In ColourDib, the run-length branch writes each row as runs of at most 254 pixels. Each row then ends with a two-byte code: end-of-line, or end-of-bitmap on the last row. Nothing in the builder sets out to make the data's length anything other than what the row layout gives. I want the test to cover both 4n and 4n + 2 byte streams, since the converter's reading of the stream may assume 4-byte alignment. For an odd height I put an end-of-line code just before the final end-of-bitmap. The last line is then ended explicitly, the stream is still valid, and it grows by two bytes. I prefer this to appending padding after the end-of-bitmap, because a reader probably ignores bytes after that code, so padding would not test the decoder at all.

Height 1 still works, as the insertion lands before the single end-of-bitmap. I need to check that the header's image size is taken from Bits after this step, so it still counts the bits. The comment above ColourDib should say what odd heights now do. The test's description should mention both lengths, and a test should have odd and even run-length heights in its forms.